On a screen with typed, unsaved work (a payment, a docket, a record in a setup editor's panel), Enter pressed on a field beside that work goes on towards the screen's list. Such a field is a drop-down that picks what the list shows, whether closed or with an entry just chosen, or a search box. On the list, the next Enter opens a row and "Save changes?" comes up with Yes as its default, so a run of Enters can save or lose the work without the clerk meaning it. While the work holds typed changes, Enter on such a field should go back into the work. Buttons and lists should keep their own Enter.

Today the ring class only acts on Enter inside the work. MoveOnAtEnter answers false as soon as the watched widget is not held, and the screen's filter then falls through to its usual Enter handling. In the record editor that is OpenOrMoveOnAtEnter, which walks towards the list. The ring has no idea whether the work holds unsaved changes, so it cannot tell a harmless Enter on a combo from one that carries typed work into the "Save changes?" question. The record editor also builds a throwaway ring each time Enter moves on in the panel, inside MoveOnInPanelAtEnter.

I will give the ring a typed predicate, set by each screen. I will also add a second entry point for Enter outside the work. It decides by the keyboard's focus widget, not by the watched object, because a drop-down's edit part belongs to its drop-down. It only acts when focus and watched are in the same window and the focus is not in the work. It leaves push buttons alone, except check boxes and radio buttons, and it leaves anything inside an item view alone, since those Enters are commands the clerk chose. It acts only when typed() is true and NextStop(focus) finds a box. MoveOnAtEnter hands over to it for Enter outside the work. The focus move with WA_KeyboardFocusChange gets pulled into a shared helper so both paths show the focus frame. Putting this in the ring, not in each form's filter, lets the payment, the docket and the editor share one rule. A ring with no predicate never counts as typed, so screens that don't set it keep their present behaviour.

Other code must follow. ReceiptForm's SetPayment gains the predicate. RecordEditor keeps a member ring over details_ with modified_ as its typed test, and routes Enter outside the panel through IntoWorkAtEnter. After a cancelled "Save changes?", the editor should put the list back on the record being typed and return the keyboard to the last panel box, so the next Enter does not ask again.

Tests should pin down these cases. With typed work, Enter on a closed grouping combo, or on a search box, lands on the work's next box after it in the Tab order. Without typed work, that same Enter still reaches the list. Enter on a push button or on the list is untouched. Enter while a popup holds the keys is ignored. A work with no reachable box declines.